Two terminal front-end tests are unreliable. The split-escape-sequence test, which sends Esc, '[' and 'Z' as separate writes and expects them to be read as one Shift-Tab, fails at random on busy machines. There, starting the tmux commands can take longer than the utility waits for the rest of a sequence, so the parts really do arrive as separate keys. Separately, the test that runs the binary without a terminal can behave differently when a graphical display is available in the environment. Both tests should give a dependable verdict whatever the machine's load or display setup.

Today the split-sequence test types "secret", waits for the bullets, then sends "\x1b", "[" and "Z" through separate tmux commands with 15 ms sleeps between them. It then waits 200 ms, presses Space, and expects exit status 0 and that kUnlock was sent. The utility joins the parts into one key only if they arrive within 50 ms. Each `type` call starts a tmux process, so on a loaded machine the three sends can spread past that window. The utility then sees a bare Esc followed by "[Z", and the test fails without any bug in the code.

Shortening the sleeps alone does not fix this, because the delay is in starting tmux and not in the sleeps. Making the utility's window longer would change its behaviour just to please a test. What I want instead is to measure the send. I take a `std::chrono::steady_clock` reading before the Esc, lower the gaps to 10 ms so a normal run has plenty of margin, and check the elapsed time after the 'Z'. If it is 45 ms or more, the run tells us nothing either way, so I drop it and start a fresh `TerminalRun`. Only a run sent in time gets the Space press and the assertions. I cap the retries at five, and if every try is too slow I use `GTEST_SKIP` with a reason rather than a false failure. The 45 ms threshold leaves a little slack under 50 ms for the gap between my clock reading and the real write. A run that was sent in time but still misread the sequence must keep failing, and it does, because the assertions stay the same. This needs `<chrono>`.

The no-terminal test forks, redirects stdout and stderr, clears ZANTREL_SCRIPT and execs the binary, expecting status two. With DISPLAY or WAYLAND_DISPLAY set, the binary probably picks the desktop front-end instead of ending at once. So the child should also unset both variables before exec, so the test checks the path it is named for.

Nothing else in the file should need to change.